Failed-save coverage is spread across the SDM, MDM and FMR test files. Each of those files pulls in the tmpfs mount helper and keeps its own small helpers just for these cases. The FMR reader/writer also carries a private copy of the "write beside the target, then rename" logic that the shared atomic-save helper already provides. I want each format's tests to cover only that format, and all failed-save cases to live in one suite. FMR saving should use the shared mechanism. Nothing users see may change: the same error messages and exception types, the old file kept on failure, and no temporary file left behind.

Today the SDM test file ends with a "Failed saves" section. It checks that a save into a missing folder, or onto a folder, throws a plain `std::runtime_error` reading "Cannot Create file: " plus the target, and not a `WriteFileError`. It also checks that a full 64k tmpfs disk keeps the old file and reports a message starting with "Cannot Create file: <path> (writing failed: ", and that a read-only mount keeps the old file. After that comes a general `AtomicSave` test of `saveTextAtomically`. It covers writer exceptions passing through, permissions (0640) kept on replace, writing through a symlink, and the `WriteFileError` kind with a custom STC message. To support these, the file includes `sys/stat.h`, `atomicfile.h` and `tmpfs_mount.h` and defines `folderEntries` and `matrixOfRows`. The MDM and FMR test files each have their own version of the same checks, and they need the tmpfs helper too.

The FMR source defines a private `PendingFile` class. It stats the target, refuses a directory or an unwritable file, opens an `O_EXCL` temporary beside the target, copies the mode bits, writes in a loop, fsyncs, closes and renames. On failure it unlinks the temporary, and its errors name the target. That is the same idea the shared atomic helper implements. Two copies can drift apart in how they name errors or treat permissions, and the failed-save tests are split in a way that hides this.

My plan is to delete the FMR-local class and include `atomicfile.h` in its place. `writeSTC` keeps taking a `PendingFile&`, so the shared header probably needs to offer that type with the same write/finish/commit shape. I still need to check what it exposes now. I won't rewrite FMR saving on top of `saveTextAtomically`. The slice data is binary and two files must be committed together, so the lower-level pending-file form fits better than a single text writer callback.

For the tests, I'll move every failure case into one dedicated suite, which the comment headers will point to as test_savefailures. That covers SDM, MDM, the FMR cases, the full-disk FMR run and the `AtomicSave` test. Then `tmpfs_mount.h` is needed in only one place. In the SDM file, the removed section takes `folderEntries`, `matrixOfRows` and the three includes with it, because the remaining round-trip and hostile-file tests use none of them. The MDM file loses `MDMSave` and its tmpfs include, and its header comment is reworded. The FMR file keeps one case, the volume of the wrong size, which is a refusal rather than an I/O failure. It is renamed `AVolumeOfTheWrongSizeIsRefusedAndChangesNothing`, and its comment mentions "a refused save".

The moved tests must assert exactly what they assert now. SDM and MDM failures are plain `runtime_error` with "Cannot Create file: " + target. FMR slice-data failures read "Failed opening STC for writing: " + the STC path. A document in a missing folder, or a folder sitting where the document goes, gives "Cannot Create file: " + target. Full-disk messages carry the " (writing failed: " prefix. In every case the old file's bytes survive and the directory holds no temporary.

Some edge cases deserve attention now that FMR runs on the shared code. A folder at the document's path must still fail before any write and leave the folder's contents alone. A read-only target must still be refused up front. Mode bits must be kept on replace, and a symlink target should be written through rather than replaced. The full-disk tests skip when tmpfs cannot be mounted, so they should stay in a form where skipping one mount does not silently skip unrelated checks in the same test. Finally, I need to update the build so the new suite is compiled, and confirm that no other test still relies on the removed helpers.